When saving a book fails, the user sees only a generic "cannot create" or "cannot save" message. It does not name the file and does not say why: disk full, permission denied, a bad picture or a broken section. The save path also opens the target's temporary save file before it knows whether the book can be serialized at all. And with no picture service attached, the book is saved with empty picture lists. Save errors should name the file and give the reason, and saving without a picture service should keep the book's own pictures.

Today SaveToFile opens a QSaveFile on the target first and reports kCannotCreate without any detail if that fails. Inside a try block it then builds the bytes through BookBytes, writes them and commits. Any exception, a short write or a failed commit all end in the same place: cancelWriting and a bare kCannotSave. SaveToStream also swallows the exception and reports kCannotSave with nothing more. The real cause is lost each time: QSaveFile's errorString, or the text carried by the exception. In BookBytes, a missing FServices.Pictures leaves the TBookPictures default-constructed, so the stamp and picture sections come out empty even though the book has its own StoredPictures.

I'll reorder SaveToFile so the whole image is built first, and only then is the QSaveFile opened. A serialization failure then never creates a temporary file beside the target, and the two kinds of failure can be reported separately. For the open failure and the write/commit failure I use file.errorString(). I read the commit-failure reason before cancelWriting, so it is captured before cancelling. For exceptions I add a small local helper. If the exception is an EBookSaveError, it uses that type's text(). Otherwise it uses what() decoded as UTF-8. EBookSaveError probably has a text() that keeps the translated message, and what() would lose that. Every message goes through fileMessage(kind, file, reason), a new shared formatter that the loading side and the temp-file code also start using, so the wording stays the same everywhere. SaveToStream uses the same helper with aFileName.

For pictures, BookBytes falls back to aBook.StoredPictures when no service is present. This matches TKeptPictures::PicturesToSave, which now returns the book's StoredPictures instead of a held copy. That removes the pending/held pair and its EndLoad, and BeginLoad now takes the list by reference. So the pictures live on the book, and saving without a service round-trips them. I should check whether StoredPictures still keeps secondStamps. The old kept-pictures path reset it, and now the book's value is written as is.

Tests should pin down several things. A save into a folder that cannot be written to reports one error that names the file and includes a reason. A BookBytes failure leaves no stray temporary file next to the target and leaves any existing file untouched. A failed commit still leaves the old file intact. A book loaded and saved with no picture service keeps its stamp and picture lists. The command-line refusal tests that expect one line per file naming the problem depend on these messages, so they should pass too.